When a settings file names a font file for its face, the counter-image export tool loads the design and draws it without ever adding that font. The exported image then differs from what the window shows. The tool should add the face the way the window does. If the font file can't be used, it should print a warning and still draw with the face name.

Right now main copies the document's design, fills it with LoadDesignFile from args[2], and hands it to replaceDesign before ExportCounterImage. LoadDesignFromIni only stores the font file path and loads nothing. So a face that exists only in that file is never registered with Qt, and the renderer falls back to some other face. The window's loadDesignFrom calls applyDesignFontFile before replacing the design, and the CLI's LoadCommandDesign does too. This tool should follow the same order. I won't call ensureFontFileLoaded directly and throw, because nobody asked for the font by name here.

applyDesignFontFile returns std::nullopt when no file is set or the file loads. It returns a warning when the file is missing, unreadable, too large or not a font, and in that case it clears the file and keeps the family name. I write that warning to stderr so stdout carries only the export result, and drawing goes on.

Tests should check two cases:
- A settings file pointing at a missing font exits normally, prints the warning to stderr, and still prints the export result on stdout.
- A valid font file gets its family used for drawing.